Several source and test files no longer match the project's formatting style. Long lines run past the line limit, and braces, lambdas and includes are laid out unevenly. Reformatting the files should leave a formatter with nothing to change and should not alter behaviour.

In this test file, the `collectFontMatches` call inside `byPattern` packs the pattern and `CaptureGroups::first` onto one long line. The `pieces` initializer list in `latinPassAgreesOnRandomText` wraps in a way the formatter would lay out differently. The sibling files have the same kind of drift: the one-line `CaptureGroups` enum, the long ternaries in `collectFontMatches` and `FontTableView`, lambdas squeezed onto one line, a stray blank line, an empty constructor body split over two lines, and an unsorted `#include <views/contentview.h>`. Fixing each by hand would drift again. So I run the formatter over all of these files at once and accept its output, including the column-aligned second row of `pieces`, even though it looks odd.

No token should change. The raw regex string inside `fontPattern` must stay byte-identical, because the tests compare what the pattern finds against what the pass finds. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no changes, which is the useful check.